The export button test only checks that an error message contains the error number in quotes and its description somewhere in the text. It does not pin down what the prompt actually looks like. A wrong layout, extra text or the wrong string (description instead of message) would still pass. The test should require the exact run-time error prompt the window shows for each export failure, in the same way the design-click test now does.

At the moment ErrorIsReported_data passes, besides the action, two columns, the number and the Description() of each RunTimeError: SpreadsheetNotInstalledError and SpreadsheetCallRefusedError("Cell write failed"). ErrorIsReported then checks the shown text with two contains() calls. That is loose. It never checks the Chinese "运行时错误 '%1'：" heading, the blank line before the body, or that the body is Message() rather than Description(). The design-click test is moving to an exact comparison against that same template for OverflowError, so the export test should match it and pin the same format.

I'll fold the two columns into a single "prompt" column. I'll build it with QStringLiteral and the template "运行时错误 '%1'：\n\n%2", filled with error.Number() and QString::fromStdString(error.Message()). Then I'll QCOMPARE it against message.text. Building the expected string from the error object, instead of hard-coding text, keeps the test tied to whatever numbers and messages the error types define. It still fixes the surrounding format. The row names stay keyed on Description(). The checks on the message count, title and NoIcon stay as they are. I should confirm that Message() is what the window's reporter actually puts in the body. If it uses Description(), the exact comparison will fail and show that.